Two tests for the device clock helpers are hard to read and maintain. The two-digit-year test mutates one shared byte buffer between checks, so each expectation depends on earlier edits. The validity test repeats the same call a dozen times with only the date changing. When an invalid-date check fails, the output does not say which date was wrong. I want both tests restated as table-driven cases covering exactly the same inputs and expectations. Each case should be independent, and a failing invalid case should report the date it was testing.

Right now ClockDigits.TwoDigitYearsSplitAt80 builds one mutable Bytes buffer, d, and calls data::DecodeClockDigits on it. Between expectations it overwrites d[10] and d[11], the year units and tens digits. That makes each check depend on the state the previous step left behind. A reader has to track four rounds of mutation to see that the pairs are (5,0) giving 2005, (0,8) giving 1980, (9,7) giving 2079 and (0,0) giving 2000. The digits are stored units first, and that ordering is easy to misread when it is hidden inside index assignments.

I'll turn it into a loop over a braced list of tuples of units, tens and expected year, using a structured binding. The first element carries the explicit std::tuple<std::uint8_t, std::uint8_t, int> type so the rest of the initializer list can deduce from it. Inside the loop I build a fresh const Bytes each time: six leading zeros, then 1, 0, 1, 0, then units and tens. This matches the original buffer at every position other than 10 and 11. Making it const and per-iteration removes the hidden coupling.

The file now uses std::tuple and std::uint8_t, so it needs <tuple> and <cstdint>. They may already come in transitively, but I'd rather include them directly, and I still need to check the includes at the top of the file.

ClockValidity.RangesAndRealDates calls data::IsValidDeviceDateTime twelve times. Two calls expect true: the last second of 1999, and 29 February in a leap year. Ten expect false: 29 February in a non-leap year, 31 February, 31 April, hour 24, minute 60, second 60, month 0, month 13, day 0 and day 32. I'll split these into two range-for loops over initializer lists of Dt values. In the false loop I'll stream t.year, t.month and t.day into the failure message.

The inputs stay the same, so this is purely a readability and diagnosability change. One gap remains: the three time-of-day cases all fall on 2024-01-01. If one of them fails, the message alone won't say whether the hour, minute or second caused it. I'll accept that for now, since the line and loop make it easy to narrow down. Streaming the fields assumes Dt exposes public year, month and day members and that they print as numbers. If any of them is a uint8_t, it would print as a character, so I need to check Dt's definition.

The test should still pin down the split at 80. 80 maps to 1980, 79 maps to 2079, and 00 maps to 2000 as the lower boundary. It should also keep the leap-year cases, the month-length cases and the inclusive upper bounds of 23:59:59. None of this changes production code, so the expectations stay exactly as they were.